Compiling a long program copies many strings. Each statement line is normalised into a fresh string, and every number and function name is cut out as its own string before it is read. I want the compiler's scanning to work on views of the line text, so large program sets compile without that per-token allocation.

Today the compiler helpers in this header take const std::string references: FindKind for a function name, and ReadReal and ReadInteger for number text. A caller holding only a piece of a normalised line therefore has to build a temporary string just to ask what it means. The statement file is moving to reusing one normalised buffer per line and handing out parameter numbers as views into it. Those three declarations are where that path still forces a copy. So I switch them to std::string_view, which both std::string and the new views convert to without a copy. Changing them to take the new parameter view type instead would tie them to the scanner for no gain.

ReadMaxSteerLine and LineStartsWith can keep std::string. The definitions have to match the new signatures. Inside ReadReal and ReadInteger, anything that assumed a NUL-terminated buffer, such as a strtof or strtol call on the text, probably needs a bounded conversion or a local copy. That needs a look. Tests should pin down that ReadReal still rejects non-numbers and 1E39 and turns tiny values into a signed zero, that ReadInteger still rejects values outside the 32-bit range, and that a number followed by more line text does not read past the view's end.